Reading a large document one element at a time is wasteful today. Each element needs its own DOM tree and builder. A fresh tree's arena always reserves a first block of at least 16 KiB, even when the element is a few hundred bytes, and the memory is freed and allocated again for every element. We want one tree, and the builder that fills it, to be emptied and filled again many times while keeping the memory it already has. We also want trees that each hold one small element to start with a smaller first block.

Today `DomArena::Grow` sizes the first block as `std::clamp(expected_ * 2, kMinBlock, kMaxBlock)`, where `kMinBlock` is a fixed 16 KiB. Every later block doubles `grown_`, capped at `kMaxBlock`. A tree lives only as long as one parse, so a streaming reader would need a new tree per element and would pay that 16 KiB floor each time. I am replacing the constant with a per-arena `firstBlock_` member, defaulting to the same 16 KiB, so existing parses keep their sizing. A caller that knows its trees are tiny can lower it. It must stay at or below `kMaxBlock`, because `std::clamp` requires the lower bound not to exceed the upper.

For reuse I could drop the tree and build a new one, but that frees and reallocates exactly the memory I want to keep. So the arena's clear keeps one block and resets `cursor_` and `end_` to it. I keep the last block because `grown_` only rises. One caveat: a block sized by a large `atLeast` can be bigger than a later regular block, so the one kept is not always strictly the largest. Keeping the last is still a reasonable choice. `grown_` is not reset, so any later growth continues doubling from where it was.

The tree's clear also nulls `first_` and `root_`. It leaves `kept_` and `release_` alone; whether a reused tree should keep the earlier dictionary still needs a look. The builder's reset returns `open_` to its single sentinel and zeroes `elements_`, `beyondOrder_` (back to `UINT64_MAX`) and `beyondLine_`, so the text-limit report starts clean.

Tests should pin down the following:
- After clearing, the tree has no root.
- The next allocation lands at the start of the kept block.
- A cleared empty arena is harmless.
- The first block honours the configured size.
- A reset builder reports no earlier overflow.